When comparing a function with its transforms, the pointer readout over the transform area names a curve only by its caption, such as "a.f(x)". If a teacher draws a.f(x) twice, with a = 2 and then with a = 0,5, the two curves cannot be told apart in the readout. A preview shown over the area also goes unnamed. The readout should name the nearest curve together with the values of the parameters it was drawn with, for example "(a = 2)". It should also name the live preview while one is showing and stop once the preview is cleared.

Today `GrupoTransformacoes::executar` builds the text to plot and calls `desenhar` with that text and the option's caption. After a successful plot, `desenhar` emits `transformadaDesenhada(texto, rotulo)`. That pair is all a listener ever learns about a drawn transform. The values in `m_valorDeA` and `m_valorDeB` are used to build the text and then dropped, so the readout has nothing from which to say "a = 2". The preview path in `prever` emits nothing at all, and `apagarPrevisao` clears the overlay without telling anyone.

I will carry a single value for a drawn curve: the expression, the caption, and a list of (name, value) parameters. A small static `curva` builds it from the `Transformacao` and the parameter texts. It adds 'a' only when `t.usaA` is set and 'b' only when `t.usaB` is set, so curves like "- f(x)" carry no parameters. I considered widening the signal with two more QString arguments. I chose one struct instead because the readout also needs the same shape for f itself (Form1 passes f with an empty parameter list) and for the preview. Parsing the values once with `toDouble` keeps the readout formatting in one place. One edge case: `toDouble` is locale-free, so a value like "0,5" may need checking against how `textoADesenhar` reads the fields. The test expects the readout to show the system decimal point.

The preview needs a new signal carrying an optional curve. `prever` emits the curve after `PreverTransformada` succeeds. `apagarPrevisao` emits `std::nullopt` so a stale preview does not linger in the readout. Inside `prever`, the emit sits within the try block after the plot, so an interpreter error never announces a preview that was not drawn. The header needs the curve type, the new `desenhar` signature and the `curva` declaration. Form1 has to adapt its connection to `transformadaDesenhada`, connect `previsaoMudou` to the readout, and pass f's readout a struct rather than two strings.

A test should draw x^2, then a.f(x) with a = 2 and again with a = 0,5. Moving the pointer near each curve should yield a readout naming the curve with its own "(a = …)" value, in the locale's decimal separator. A transform that uses no parameters should show none.